The per-sample pitch path of the oscillator is slower than it should be. Today it converts each sample's pitch to an increment one at a time in a plain loop, so the conversion's cost is paid serially. The sample loops also always floor positions the general way, even when every position in a call provably stays at or above zero. Audio-rate pitch should cost less. The output must not change: each increment has to match the one-sample conversion bit for bit, and the rendered samples must stay the same.

In ProcessSamplePitch I fill m_increment_buffer in a loop of its own. In linear mode it is (pitch + adjust) times m_linear_factor times scale. In octave mode it is OctaveIncrement<Rounding::DOWN> over the fine and octave tables, times scale. Each loop also sums the absolute increments into travel, which RenderCall uses as a bound to choose between the checked and unchecked readers. That loop is scalar and serial. I want the conversion done several samples at a time in helpers of its own, LinearIncrements and OctaveIncrementsDown, that return an IncrementSpan. The span carries the travel and also whether every increment is non-negative. That second fact is new: the render loops are moving from a bool CHECKED to a Reach of ANY, INT32 or FORWARD. FORWARD reads through LookupNonNegative, which floors by truncation alone once a call's positions never go below zero. So RenderCall needs a direction flag from both callers. In ProcessBlockPitch the step is constant, so the flag is simply step >= 0.0.

Why separate helpers rather than tuning the inline loops: they can be tested in isolation against the one-sample functions, and the kernel becomes a single call per pitch mode. The helpers must reproduce the existing arithmetic exactly. That means the float sum pitch + adjust, then widening to double, multiplying by factor, then by scale. Otherwise vectorising could reorder rounding. Edge cases are NaN, infinities, subnormals, signed zero, and pitches at step and octave edges and at the tables' ends. For NaN, the forward flag must not come out true by accident, and travel must stay NaN so that RenderCall still takes the checked path.

Tests should compare every element bit for bit against OctaveIncrement<Rounding::DOWN> for scale 1 and CYCLE, over a spread of bit patterns and musical pitches, with some pitches split between pitch and adjust. The linear case should match the product, with NaN payloads allowed to differ. The reported travel and forward flag should also be checked against a scalar recomputation.